When `kdsp preset import` is told to write into a folder that does not exist, it fails with a vague "Cannot save preset" message. The error should name the path and say why it cannot be written ("the folder does not exist"), in the same wording the link commands already use for bad output paths. That way the user can see and fix the mistake at once.

Today `preset import ... -o missing/out.Nddt` exits with status 1 and prints something containing "Cannot save preset". That says nothing about the path or the cause. The link commands such as `read -o` already answer a bad output path with "kdsp: cannot write PATH: the folder does not exist". They give similar lines for a folder, a device or a FIFO. The preset import path should probably go through the same output-path check before it tries to save, rather than having its own save-failure text. That keeps the wording identical across commands and also covers the folder, device and FIFO cases.

The test keeps the exit status of 1, and the plain successful import into an existing directory still returns 0. It should check that stderr contains "cannot write " followed by the full missing path and ": the folder does not exist". It should not check the old "Cannot save preset" text. I still need to look at how the preset command reports errors, so that the "kdsp: " prefix and the trailing newline come out consistent.